When the current patient changes, the personal report window stays open and keeps showing the previous patient's report under a header that no longer matches the current patient. The report should close when another patient becomes current, so nobody reads or prints one patient's data believing it belongs to another.

Right now frmPerRep::startReport stores the header, clears m_lines and redraws. Nothing ties the window to the patient it was started for. The other patient windows (frmTraceP, frmDiagnosi, frmZav, ReportForm) are getting the same treatment. Each creates a quendra::patients::PatientBinding in its constructor with a callback that hides the form through quendra::Forms::hide. Each then binds to its patient id wherever that id becomes known. I'll follow that pattern here and include patients/core/PatientModels.h for it.

The place to bind is startReport, because that is where the report learns its patient. A header can carry patient 0. In that case I fall back to quendra::patients::currentPatient().id(), since such a report is presumably about whoever is current. Hiding is better than re-running the report for the new patient. The report's content depends on the header its caller passed, which the form has no means to rebuild. A test should start a report for one patient, make another patient current, and check that the form hides. It should also cover the header-0 path.